Three kinds of valid XPath regular expressions go wrong today. Unicode block escapes such as \p{IsGreek} are refused outright. Under the flag i, categories, multi-character escapes and property escapes are case-folded by the engine, although XPath folds only characters and ranges. Patterns with counts beyond what RE2 accepts, meaning a count above 1000 or nested counts whose product passes 1000, cannot run on RE2. I want blocks supported and folding to follow XPath. Large counts should still be decided without unbounded backtracking, so that such patterns work rather than fail or run away.

Right now `property` writes its escape straight into a string, and any name starting with "Is" fails with "Unicode block escapes such as … are not supported". Class members build up in one flat string. When `translate` prefixes "(?i)", RE2 and PCRE2 fold everything inside, \p{Lu} and \d included. XPath says those stay unfolded, so [\p{Lu}] under i wrongly matches lower-case letters. For counts, `read_quantifier` only produces text, so a{2000}, or a count nested inside another, reaches RE2 unchanged. RE2 limits each count to 1000, and also the product of the counts nested inside each other.

For blocks, I look up the ranges with `unicode_block`, complement them for \P, and take the surrogates out before writing them as class ranges. No text holds surrogates, so \p{IsHighSurrogates} leaves nothing, and the class writer turns an empty set into a class that matches nothing, or one that matches everything when negated. For folding, I split class members into `folded` ones (characters, ranges, POSIX/ASCII classes) and `fixed` ones (categories, blocks, scripts, multi-character escapes), and keep `all` for the written order. A class with only one kind is written as it stands, with the fixed kind wrapped in (?-i:…). A positive mixed class becomes an alternation. A negated mixed class cannot be split that way: it needs "not fixed" and "not folded" together. It therefore becomes a negative look-ahead followed by the negated folded class, which sends it to the backtracking engine. That is acceptable for a rare case. Standalone \p and multi-character escapes get the same (?-i:…) wrapper.

For counts, I track the product of the counts nested inside each piece, cap it at 1001 so it cannot overflow, and set `large_counts_` when it exceeds `LINEAR_MAX_REPEAT`. An unbounded {n,} contributes its low count. Simply marking such patterns as backtracking would invite runaway searches. When there are no back-references, PCRE2's DFA matcher can decide the match instead: it never backtracks, and its work is bounded by text length times pattern size. So the translation gets an `automaton` flag.

Often RE2 can still take the pattern if short counts (up to 32) are written out as copies, a{1,3} as aa?a?, with ?? instead of ? when the count is reluctant after (?U). Writing out an atom that holds a group would copy the group and renumber the captures, so that is allowed only in a second, search-only pass where every group becomes non-capturing. That text goes into `search_text`: RE2 searches with it and PCRE2 does the replacing. I keep the written-out result only if it no longer needs backtracking.

`translate` also needs a `too_large_for_linear` argument. The caller probably retries with it when RE2 refuses the program as too large even within the count limits. In that case I translate for PCRE2 directly, skip the written-out attempts, and force backtracking plus automaton where the translation does not already need backtracking. Prefix flags must be applied to `search_text` too. On the engine side, the compiled code has to remember the automaton choice and run pcre2_dfa_match with a workspace that grows up to a limit. The header comment should document blocks and the folding rule.

Tests should check the exact block texts: IsGreek alone and inside a class, \P{IsBasicLatin}, and the surrogate blocks matching nothing or everything. They should check the i-flag forms, including that the negated mixed class is backtracking while the same class without i is not, and that [a-z] under i is unchanged. For counts, they should show that large and nested counts run on the expected engine with the same matches on both, using the forced look-ahead harness.